The crash guard process tests fail when the suite runs under a user-mode emulator such as qemu. When the child process dies of a signal, the emulator writes its own note to the child's standard error, reporting an uncaught target signal. Tests that compare the child's stderr exactly then see extra text and fail, even though the guard itself wrote the right line. These tests should pass under emulation and still catch real differences in what the guard writes. Native runs must behave exactly as they do today.

Three tests currently read `result.err` directly. They are the standard-error variant of `CrashGuardFault`, the escaped-exception check that compares against `asWritten(expected)`, and the missing-directory case that expects an empty string. Under emulation the child ends by a signal, so the emulator adds its "qemu: uncaught target signal " note after whatever the guard wrote. `expectOneLine` then sees two lines, and the exact-match tests see trailing text. The guard is doing the right thing; the test is reading output the guard never produced.

I'll add a small helper, `childError`, and use it in those three places. It returns `result.err` unchanged unless `safety_tests::underEmulator()` says we are emulated. That keeps native runs strict, so a native process that somehow printed that text would still fail. When emulated, it finds the last occurrence of the note and cuts stderr there, but only if the note starts at the very beginning or right after a newline. A note embedded mid-line is not the emulator's and stays in the output, so corruption of the guard's own line is still detected. I take the last occurrence with `rfind` because the emulator writes at process death, after the guard. I prefer this to loosening the assertions, for example to "contains" or "starts with", because the comparisons stay exact everywhere else.

Edge cases include stderr that is only the note, which should yield the empty string the missing-directory test expects, and no note at all, which returns the text untouched. The stack-overflow address test elsewhere also needs addresses that are valid in 32-bit processes, since emulated targets may be 32-bit. Whether `underEmulator` detects qemu reliably still needs a look.